The channel and switch dialogs clamp page numbers against the live page count as it stands now, not against the page count being set up. If the page count changes at the same time, stored pages can fall outside it. OK should keep each page below the intended count and then make that count live, so pages and count always agree.

Today TFormChannel::FillFromTables takes only a channel count. On OK, ApplyChannelGrids clamps each ChnPageNo to live.TotalPages - 1. TFormBin does the same thing through StoreSwitchGrid, which is given state_.config.TotalPages. So the bound is whatever page count is live when OK is pressed. If the caller is building a new page count, pages are clamped to the old one, and TotalPages is never updated to match. I will give both fill functions a totalPages argument and keep it in a totalPages_ member defaulting to 1. That value is passed into the store and apply paths. TotalPages is written to it only after a successful apply, so a refused channel OK leaves live untouched, as ApplyChannelGrids promises. The Bin form has no refusal path, so it always writes.

Every caller of the fill functions probably needs updating to pass the page count, and that still needs checking. Tests should cover three cases: a page number at or above the new count gets clamped below it; a zero count clamps to page 0; and a refused OK leaves TotalPages unchanged.